The MPEG fixture test checks each real file's compression ratio by working the expected value out at run time. It uses the same recipe the reader uses: samples per frame taken from the encoder text, bytes per sample from the channel count, plus a 44-byte header. A wrong formula in the reader would be copied into the test and still pass. I want the expected ratio for every fixture written down as a fixed number, worked out by hand, so the test checks the reader against values it did not help produce. The FLAC and WavPack fixture tests should be treated the same way.

Right now the row loop in RowsOfRealFiles derives the expected ratio itself. It picks 1152 samples per frame when the encoder info starts with "MPEG 1" or contains "Layer II ", and 576 otherwise. It multiplies by the frame count and by 2 or 4 bytes depending on channels, adds 44, and compares item.Ratio to size over that total times 100, within 1e-9. A frame count of 0 expects a ratio of 0. This mirrors the logic the reader has to apply, and the samples-per-frame choice even keys off the encoder text the reader builds. A mistake shared by both sides, or a mistake in how that text is formed, goes unnoticed. The test checks the code against itself, not against the files.

The fix is a table keyed by file name, with each ratio worked out by hand from the sizes and frame counts already in the rows. I put it beside the existing case array. I would rather not add a field to each row in that long initializer; the map keeps the numbers easy to read and review as one block. A short comment above the map records the recipe used by hand: size over frames times samples per frame times 2 bytes times channels, plus 44, times 100, with 1152 samples for MPEG-1 or Layer II and 576 otherwise. A reader of the test can then redo any entry. The test itself no longer computes the ratio.

The values carry four decimals, so the tolerance has to widen from 1e-9 to 0.0001. That is still tight enough to catch a wrong samples-per-frame choice, which would roughly halve or double the value, or a missing header term. The twolame_32000_384.mp2 row gets 0.0000, which keeps the old zero-frame expectation. Pairs such as lame_V2 and lame_preset_standard share a value, and so do lame_cbr96_stereo and lame_cbr96_dual. That is expected, since they have the same size and frame count.

A map lookup can silently miss a file, so I first assert that the file occurs exactly once in the table. Then the expectation runs against ratios.at. A fixture added to the case list later without a hand value then fails loudly, rather than throwing or comparing against nothing.

The same pattern applies in the other fixture tests. For FLAC, the row gains a ratio field: size over duration times rate times channels times bits over 8, with no header term. The inline computation goes away. For WavPack, I add both a fixed bitrate and a fixed ratio per case, replacing the llround of size times 8 over 1000 and the DOUBLE_EQ ratio formula. Each gets a comment stating the hand recipe, and the ratio's recipe includes the 44-byte header. These are the same kind of self-referencing checks, so leaving them would keep the weakness elsewhere. The AAC ratio change for HE-AAC frames goes with this work, but it lies in the reader. Its test coverage probably deserves its own fixed values too, which still needs a look.

What the tests should pin down is plain. Each real file's ratio matches an independently computed number to four decimals. Every listed fixture has such a number. The zero-frame case gives zero. The other fields, such as duration and bitrate, keep their existing exact checks against the row and ffprobe data.